Event cards on the live-sports screen should show a small logo badge for each team, but the rows the face hands to QML carry no team information. The event model already knows the home and away teams, with a name and possibly a logo URL. Each row should expose the home team and the away team as a name plus logo, or nothing when the event has no such team. A logo should be passed on only when it is an openable http(s) address with a host, so the card never tries to load a local file or some other odd scheme.

Today `LiveSportsFace::rowOf` builds a map per event with key, id, sport, displayTitle, isLive, timeText, poster, leagueName, streamCount and streams. `eventRoles()` lists the same names for the keyed list model. `LiveEventModel` holds optional `homeTeam` and `awayTeam` values with a name and an optional logo, but nothing copies them into the row, so QML cannot draw badges. The fix is to add a `homeTeam` and an `awayTeam` entry to the row, add both names to `eventRoles()`, and update the property comment in the header so the row shape stays documented, with teams as {name, logo} or null.

I'll write a small helper, `teamRow`, that returns an empty QVariant when the optional team is absent and otherwise returns a map of name and logo. For the logo I'll reuse `isOpenableFeedUrl`, the same check the stream rows probably use for `canOpen`, rather than writing a second URL rule. That keeps one definition of what the UI may open. An unacceptable logo becomes an empty string, not a missing key, so QML always finds the field. A team with an empty name still yields a map, because the team exists and the card can fall back to its own handling.

The test should cover a valid https logo passing through, a `file://` logo being blanked while the name is kept, an empty name, a missing away team alongside a present home team, and no teams at all, where `homeTeam` must be invalid. It should also cover the mirror case: only an away team with an http logo, where the logo survives and `homeTeam` stays invalid. That checks that both sides are wired and that plain http counts as openable.